The command-line player and the window each copy the playback snapshot into their own display structs before drawing a status line. In the command line, that copy keeps only the first 32 channels of the muted-channel mask, so a muted channel above 32 never appears in "Mute". Every new snapshot field also has to be copied by hand in several places. I want both status displays to read the application's playback snapshot directly, so they stay in step with it. The terminal line should list every muted channel the snapshot reports, and it should keep showing subsong, time and progress as it does now.

Today `statusLine` takes a `PlayStatus` that the player loop fills from `app.snapshot(true)`. The copying renames fields: `pieceSeconds` becomes `totalSeconds`, `pieceComplete` becomes `totalKnown`, `repeat` becomes `loop`. It also turns the 0-based `subsong` into a 1-based number, and only when `hasSubsongs` is set. And it casts the 64-bit `mutedChannels` down to 32 bits, which is why `statusLine` only walks bits 0 to 31. The window has a similar hand-made `PlaybackView`. I'd rather pass `PlaybackSnapshot` itself than keep the intermediate struct and widen its mask. With the intermediate gone, the renames and the truncation have no place to live. To make that work without pulling the whole facade into the display code, the snapshot struct needs to move out of the facade header into one that both the command line and the window can include.

In `statusLine`, the subsong field now tests `hasSubsongs` instead of `subsongCount > 0`, and it prints `subsong + 1` itself, so the number stays 1-based. The muted loop runs over 64 bits. The shift works because the mask is `std::uint64_t`. The progress bar keeps the same condition, with the new names: the piece must be complete and its length above zero; the "?:??" fallback still depends only on the piece being incomplete. On the window side, `refreshDisplay` zeroed position and tempo when paused. `statusText` returns the paused text before it reads those fields, so handing it the snapshot unchanged should not change what it shows. The window header and the facade header both need the new include.

The CLI status test should build a `PlaybackSnapshot` directly, with `hasSubsongs` set and `subsong` at 0. It should still check that no line reaches the last column, that the bar is half full at the given time, and that an incomplete piece gives "?:??" and no bar. A muted channel above 32 would also be worth checking.